The console summary still has three empty placeholder rows, 9, 11 and 45, marked "not yet". So a user converting a Pro Tools session gets no word when MIDI tracks muted in Pro Tools arrive muted, or when MIDI track automation lanes other than mute are dropped. Nor is there any count of dual-pan automation points on stereo tracks. These rows should report those facts in their place in the summary table, so users know what carried over and what didn't.

The summary table in this file lists every console-summary row with the text it should print and a setter that drives it. Rows 9, 11 and 45 are still `{n, "", nullptr, RowKind::not_yet}`, so nothing pins their wording or position. The writer side now fills three things. It sets `midi_muted_tracks` and `midi_lanes_not_carried` on `writer_summary` from the staged track input, which carries the lane's state and other-lane count. It also sets `dual_pan_points` and `dual_pan_tracks`. The summary prints these inside `mix_paragraphs`, now rows 1 to 11, and in a new row-45 call placed between the MIDI-clip rows and the plug-in parameter rows. The table has to describe exactly that output.

I'll replace the three placeholders with real entries. Each setter writes into the summary `s` captured by reference, as row 10 already does with `midi_mute_tracks`. I pick numbers that differ from row 10's value, and within row 45 from each other: 2 muted tracks, 3 lanes not carried, and 6 dual-pan points on 2 tracks. A wrong format argument or a swapped field would then show up in the text. The expected strings must match the format strings exactly, including the two leading spaces and the "(REAPER dual pan)" suffix. Each row prints only when its count is non-zero. The table test should therefore check that each row appears when set, stays absent otherwise, and lands between its numeric neighbours in order.